The history window's per-series facts (the check-box caption, the extreme-value prefix letter, and whether a series is shown at start) currently live in the shared core quantity table. That table is used outside the history window, yet these details only matter to that one window. Move ownership of them into the history area so core stays free of one window's presentation details. Control names, accessible names and captions must stay exactly as they are.

Right now this file reads `checkCaption` and `extremePrefix` through `core::facts(id.quantity)`, which hands back a `core::QuantitySpec`. The caption feeds `accessibleNameOf`, where newlines are swapped for spaces, and `make`, where it is the fallback when `row.caption` is null. The prefix is the first letter of names built by `graphControlName`, for example the lowered prefix followed by 'v' for a readout. The history window also switches on `core::ShownAtStart` to decide which series boxes are ticked when it opens. All of this is history-only data sitting inside core.

My plan is to give the history module its own lookup: `historyFacts(q)`, which returns a `HistoryFacts` with the same field names, plus a `ShownAtStart` enum that lives in history. Keeping the field names means each call site only swaps the function and the type. In `make`, the `series` pointer is still null for roles that are not per-series, so a control that has no per-series quantity still needs a non-null `row.caption`. Both files that read these facts need the new include. A test should check, for every quantity, that the caption, the prefix and the shown-at-start value match what core returns today. That guards against a wrong row or a broken order in the new table. It is also probably worth a look whether `core::QuantitySpec` can then drop these fields.